The player-count tests split the three-player and four-player cases into two separate tests that repeat the same setup and assertions. The wanted outcome is one test that checks both options show their start tokens and select themselves without re-running the handler, so the suite stays smaller and easier to read.

Today PlayerCount has two tests. ThreeShowsTheThirdStartTokenAndSelectsItselfWithoutRecursion starts the game, selects player3, clears the log, and then checks the visibility calls, the "SelectOption(player3) -> unchanged" entry, and that noofplayers is 3. FourSelectsItselfThenShowsBothExtraTokens starts a fresh game and does the same for player4. Both check the same behaviour: the handler selects an option that is already selected, so the window reports it unchanged and the handler does not run again.

I will merge them into one test that keeps going after the three-player checks. It selects player4 on the same game and calls player4_Click. I will not call start() a second time. Because of that, the four-player log has to be cleared after the three-player step, or the earlier entries would leak into its expectations. A short comment will state the no-recursion rule both handlers share. The merged test should still pin down the player3 visibility order, the unchanged SelectOption entries for both options, and noofplayers for each step.